Capture mode can start partway through the show, but it always writes every frame from there to the end. To re-render just a short stretch, a user wants to say how many frames to write. The capture should stop once that many files are written.

Today start_capture_at takes only the start seconds. It sets frame_number to round(seconds * 60) and advances capture_time through the same float steps a whole run takes. draw exits only when the clock reaches end_of_show. So a capture always runs to the end of the show.

I'll give DrawCallback a capture_end member, one past the last frame to write. The constructor defaults it to capture_frame_count. start_capture_at gains a frame count, and a nonzero count sets capture_end to the first frame plus that count. draw then also exits once frame_number reaches capture_end. I keep the end-of-show check as it is, so a run without a count behaves as before.

main passes settings.frames through. The first-frame rounding moves into first_capture_frame so the parser can reuse it. The parser rejects a count that runs past the last frame, a start past it, and --frames without --capture. Tests should pin those bounds, including a non-numeric, zero, negative or overflowing --frames value, and check that each error is a single line.